The Ab matrix set-up dialog in smatab33 still draws its menu by hand. It prints a header, rule lines and padded "label.....number" items, then reads the choice with its own integer prompt and falls back to an unknown-answer box. Other set-up screens are moving to one shared way of building and asking menus. This one should do the same, so that it looks and behaves like them and the copied prompt-and-dispatch code disappears. The nine entries and the 99 exit have to stay as they are.

At present, in even modes, smatab33 loops over these steps. It calls submenuhead, puts three lines (the rule, "Ab MATRIX SET UP", the rule), then builds each of the nine entries by concatenating "Ab(i,j)....." with k and appending aba(i,j) formatted 8.3. After a closing rule and "UPDATE & EXIT ........99" it calls menutail and reads the answer with inintegdef, default 99. An answer of 1 to 9 maps back to (i,j) and is read with inrealdef. Anything else goes to unknown_answer_box. Alignment depends on hand-typed dots, and the header, tail, prompt and unknown-answer handling are all repeated locally.

I'll build a Menu keyed on kSmatab33 instead. The rules and title become text lines, and each entry becomes an item with its code k, its label and fmt_f(aba(i,j),8,3) as the value, padded to a fixed width. Exit becomes item 99. m.ask() returns the choice, and I expect the default unknown-answer behaviour to replace the explicit else branch. I need to check that in menu.hpp, because the sfheader1 menu sets Unknown::silent explicitly. Edits go through ask_real with the current value as the default. This matches how dataout_menu and sfheader1 are being converted, rather than keeping put/Ln calls next to a new reader.

Two things need care. The pad widths (13 for entries, 24 for exit) must line the codes up as before. A bare Enter must still give 99, which is probably the menu's default, but I should confirm it. A test should check the rendered layout and that the codes match the cells, including row-major order so that 4 gives Ab(2,1). It should also check that an out-of-range answer redisplays the menu without changing aba, and that 99 leaves the loop.